The input-error messages in the structural dialogs use loose or internal names for quantities. The axial column dialog calls the column height "LH0" and the circle's diameter "D", while the field on the form is labelled h. It says "纵筋面积" for what is the total longitudinal bar area A's. Other dialogs write "M", "AS" or "跨度" with no symbol. Users cannot tell which field a message means. Each message should name the quantity by the symbol shown on the form (lo, h, A's, Mq, As, b'f, a), and the axial dialog tests should expect that wording.

Today BCCGPDLG checks its fields as they are read. LH0 <= 0 gives "柱高度不能是 0 ！". A circular section (IB == 0) with IH < 300 only warns "圆截面直径 D 不得小于 300 mm !". When a saved file is loaded and cannot be computed, it shows boxes that mention "LH0", which is a variable name, and "纵筋面积". The column height on the form is lo and the circle's diameter is entered in the h field. The wording should follow that labelling, so lo, h and A's go into the strings. The same rewording is being done in the deflection and eccentric-compression dialogs (Mq, As, lo, b'f, a), and their tests change with them.

I am only changing message text. The conditions, the IERR tally kinds (AddOne against Warn) and the 300 mm and 50 mm limits stay as they are. A separate table of symbols would be more than this needs, because each checkInput and WMessageBox call already carries its own literal string. The area-versus-section message at KEYID 202 ("纵筋总面积A's不能大于等于截面面积！") changes in the dialog too. I should probably check whether any test pins that text, since this test file does not seem to expect it.

In the axial dialog tests, ReadModeChecksEveryField should expect the new height and diameter wording. The error counts stay 0 for the warning-only small circle and 2 for the zero-height, too-shallow case. SavedInputsThatCannotBeComputedAreNamed should expect "柱高度 lo 有误！" and "纵筋总面积A's不能小于等于0！" with IERR still 1. With KEYID 204 only the height box should appear, which shows the area box stays limited to 202.